The host simulator's script console cannot print a tile tree with its values, and it cannot check the heaps on demand. Scripts should be able to run `@tree ROOT` and `@heapcheck`, so that a run can show tile state and catch heap damage at a chosen point.

The line table `kLines` maps each console line name to the `Run` function of its group, one header per group under console/. The group for `@tree` and `@heapcheck` lives in CheckLines.h, so this file needs to include that header and list both names beside `Group<CheckLines::Run>`. I keep each name in exactly one entry, as the doc comment says every line's name appears once in this table. I put the entries next to the long-run group. A separate lookup path would have been the other option, but the table is where dispatch already happens. The comment at the head of the console lines also needs the two new lines, and hostsim/README.md probably needs them too.

The end-of-run heap report now calls `HostSim::Heap::CheckLiveBlocks` before it prints the errors. That way damage to live blocks shows up even when no script asks for `@heapcheck`. Scripts are now read in binary mode, so a 0x1A byte inside a line no longer ends the script early. A test should run `@tree` on a known root and `@heapcheck` on a clean heap. It should also check that both names dispatch to the CheckLines group and not fall through as unknown lines.